The series summary tab can show the wrong minimum or maximum flow and date. Depending on the compiler, a field may show zero, the default date, or the other extreme's value. Both extremes should always show the series' own values and dates.

In FillSeriesFields I call series.GetMinValue(flow, date, rejected) directly as the first argument to the extreme lambda, and pass flow and date as later arguments of the same call. C++ does not fix the order in which function arguments are evaluated. If extreme takes flow and date by value, which is probably the case, the compiler may copy them before GetMinValue has written them. The minimum would then show the initial 0.0f and an empty CDate. The maximum would show whatever the minimum call left behind. MSVC and GCC/Clang can differ here, which would explain output that is right on one platform and wrong on another.

The simplest fix is to store each Get call's bool result in its own const local first, then call extreme. That puts the write to flow and date before they are read. Changing extreme to take references would also work, but the sequencing stays implicit and easy to break again. A test should use a series with distinct known minimum and maximum values and dates, and check that controls 1047/1049 and 1046/1048 each show the correct one.